The skin contact sheet is hard to read. Images are packed into whichever of the two columns is currently shorter, so their order jumps back and forth between columns and no longer follows the skin image list. Captions are also cut off at 600 pixels. Measuring the sheet's height needs a throwaway one-pixel surface and device context before the real one is made. I want the sheet to list every image in its natural order: down the left column, then down the right. The columns should be roughly balanced, the text should be readable, and the height should still come out exactly right.

Right now `ImageGrid` keeps an array of column heights and puts each image in the column whose running height is smallest (`std::min_element`). That balances the columns, but the order scatters. The second image may go right, the third left, and a tall bitmap can push several short ones into the other column. Anyone comparing the sheet with the `SkinImages()` list has to hunt for each entry.

The size pass is awkward too. `WriteContactSheet` resizes the surface to width by 1 and builds a probe DC with `PlatformCreateSurfaceDC`. It runs the grid with `measureOnly` true, deletes the probe, then resizes again. The layout never needs a DC to measure anything. Cell heights come only from `shownHeight` and the bitmap's `bmHeight`, and `GetObjectA` reads that from the bitmap handle.

I'll replace the per-column array with a fixed two-column split. First I walk the images once and record each cell height (16 for the label, plus the larger of shown and bitmap height, plus 12), summing a total. Then I lay them out in list order. While still in the first column, once the height used so far reaches at least half the total, the next image starts the second column at `y0`. That gives reading order and keeps the columns close in height without any packing logic. Because the split happens only between cells, one very tall image near the middle can make either column the longer one. So I track `bottom` as the maximum y reached and return it, rather than assuming the first column ends lowest.

With heights precomputed, a null DC can mean "measure only". The `measureOnly` flag and the `columns` parameter go away, and `WriteContactSheet` gets the height directly from `ImageGrid(nullptr, ...) + 10` before the first and only `Resize`. Both calls must lay out the same way. They do, because the column switch depends only on `heights` and `total`, not on the DC. The shown width is still clamped to `columnWidth - 80` but doesn't affect height, so the two passes can't disagree. A missing bitmap leaves `info` zeroed, and the cell still gets its shown height plus label space.

`Label` gets a wider rectangle (1220 instead of 600) so long caption lines aren't clipped short on the 1240-wide sheet. I'll look over the result to see how long first-column captions sit beside the second column. The file uses `std::snprintf`, so I'll include `<cstdio>` explicitly, plus `<vector>` for the heights. `SkinImages()` is now bound to a `const std::vector<SkinImage>&`, so its return type should be checked to match. The rest of `WriteContactSheet`, from the caption strips to the PNG write, stays as it is.

A test should confirm a few things. Images appear in `SkinImages()` order, filling the left column top to bottom and then the right. The second column begins with the first image reached after half the total height. The PNG is exactly the returned bottom plus 10 pixels tall, and nothing is drawn past it. A call with a null DC draws nothing and returns the same bottom as the drawing call.